The tests build their own ODBC connection string for the test database and do not use the program's. When the program changes how it writes one, for example by putting braces around a password that holds a semicolon, the tests do not follow it. The tests should reach the server through the program's own connection string. Other tests should also be able to read single values from the test settings file, and there should be no connection string at all when the file gives no port.

Today testConnectionString reads var/db/test.conf, collects port, user, password and database in one loop, and fills its own template: a fixed driver name, Server=127.0.0.1, and the raw values. That copies the job of connectionString. Now that connectionString wraps the database, user and password in braces when they would otherwise be split or cut, the copy no longer matches. I will remove the template and pass the values to connectionString. The server argument becomes "127.0.0.1;Port=" plus the port, since its comment says the server may carry ";Port=". That way the driver name and the quoting come from one place.

I am also pulling the file reading out into testSetting(key), declared in the header, so other tests can ask for one value. It returns the value of the first line whose text before '=' is exactly the key. Lines with no key before the '=' are skipped, and it returns empty when the key or the file is missing. One difference from the old loop: with duplicate keys the first one wins now, not the last. When the port is empty, testConnectionString returns empty instead of a string with an empty Port=. A test could check that a password containing ';' still connects.